The popup code and its benchmarks mix two naming styles. Some popup members are lowerCamelCase (placeNextToTaskbar, drawSkin, setVisible), but others are capitalised (SetHeight, DrawLine, EndTimer), and free functions such as FadeIn, PopupHeight and DrawMessageLine, along with the benchmark functions (BM_FadeIn and the rest), are capitalised too. The project wants one convention throughout, matching Qt's lowerCamelCase. The popup benchmarks should follow it and keep measuring the same things. Because the benchmark names appear in the output, anyone who filters or compares runs by name will see the new names.

Right now the popup benchmark file builds a ChangePopup and calls it through a mix of styles. setHeight is spelled SetHeight and drawLine is DrawLine, while placeNextToTaskbar and drawSkin are already lowercase. It also calls the free functions notify::DrawMessageLine, core::PopupHeight and notify::FadeIn, and drives a core::PopupPresenter through PresentChanges and the popup's EndTimer accessor. The benchmark functions themselves are named BM_DrawMessageLine, BM_PopupBuild20Lines, BM_FadeIn and BM_EndTimerHold. Nothing here is broken in behaviour. The problem is the inconsistency, which makes every call site a guess about which spelling a given method uses.

The convention has to be lowerCamelCase, not capitalised. ChangePopup overrides setVisible and mousePressEvent, and Qt fixes those names, so making everything capitalised is impossible. The rename therefore goes one way. The popup header changes setHeight, drawLine, announce, lineTexts, endTimer, surface and the override setters, and the private helpers follow. In core, endTimerInterval, popupHeight and presentChanges change. The same rule extends to test support (writeFile, savedCopyPath, writtenFeed, path) and to constants, which take a k prefix as kKeepPos does. This file only has to follow those renamed declarations. If it lagged behind, it would simply stop compiling.

I am also renaming the benchmark functions from the BM_ prefix to bmX. The BM_ form is a habit from Google Benchmark's examples, but these are ordinary functions in an anonymous namespace, so the project's function rule should apply to them as well. The BENCHMARK macro registers each benchmark under its function's name, so the names in the report change to bmDrawMessageLine, bmPopupBuild20Lines, bmFadeIn and bmEndTimerHold. Any script that passes a filter or compares stored results by the old names probably needs a look. The UI benchmarks get the same treatment (bmShowSelectedServer, bmUpdateHoverText), so both files stay alike.

Comments matter here, because the header comment and the one beside clock.start() mention EndTimer by name. I will write endTimer there so that a search for the accessor finds the explanation too. The m_endTimer member already follows the member convention and stays as it is. The TickWatch helper and its m_clock member are already fine.

The benchmark bodies must not change in meaning. The build loop still sets the height for 20 lines, places the popup, draws the skin and draws twenty lines. The fade-in benchmark keeps its 5 iterations and 3 repetitions. The hold benchmark still installs the event filter on the end timer, presents the lines, starts the clock right after the timer starts, and waits in processEvents until a tick is seen. presentChanges still calls the interval function with n - 1. Its thresholds are unchanged: under 5 gives 8 seconds, under 10 gives 12 seconds, and the top case gives 20 seconds. So the 5-line and 16-line arguments should still report the promised 8 s and 20 s holds.

Since this is a pure rename, the compiler does most of the checking. The whole tree, including benchmarks and the X11 end-to-end tests (connection, isMapped, atomNames, saveScreen, startCompositor), has to build with no old spelling left. After that, a benchmark run should list the four popup benchmarks under their new names and give hold times close to 8 and 20 seconds, as before. The existing unit tests for endTimerInterval and popupHeight should pass with only their call sites renamed. If any of those tests needed an expected value changed, that would show the rename had touched behaviour.